When a user types two new lines at the end of a product's nutrition table grid and then leaves the grid, both lines are saved together. If another station adds line 1 to the same product at the same moment, either already committed or still in its transaction, the typed lines can end up with the wrong numbers: sharing one number, or clashing with the other station's line. Each typed line should get its own number, following the other station's line, so the table stays in order with no duplicate codes.

In the nutrition grid, new lines go into Q_Tabela_Nutricional as cached updates. Appending a second line posts the first, and leaving cxGridTabelaNutricional, through its OnExit, applies both at once. I suspect the CODIGO of each new line is worked out too early or only once per save, probably as the stored maximum plus one. Then two lines saved together can read the same maximum and take the same number. That read can also miss a line another station is still writing. The result is duplicate codes or numbers that come before the other station's line.

The fix is to give out numbers while the grid's updates are applied, under the product-row lock that the nutrition saves already respect. The other station in the test takes that lock with SELECT … FOR UPDATE on TOREL_VEN.PRODUTO. Inside one save, each line has to count the lines numbered before it in the same batch, not only what is stored. Numbering at append time is not an option: the other station's row may not exist yet, and two appended lines would still collide. In the case where the other station is still under way, our save has to wait for its commit and then read its line, not read around it. The same concern about numbers proposed and then stored by someone else appears in the sheet-process save, so how the numbering is taken again deserves a look there too.

The test runs both cases, committed before and still under way, in a single loop. Each pass deletes product 5's nutrition rows first. It types "A" and "B" with two Appends, then starts the other station's lock-and-insert of code 1. It then fires the grid's OnExit, with the other station finished before it in the committed case and after it in the under-way case, and expects "1:DA OUTRA,2:A,3:B" with no updates left pending.